The trailing comments on the contact constants in the physics code's anonymous namespace are padded out to a far-off column, so the three shorter constants look ragged and inconsistent with the formatter's output. Align them the way the project's formatter expects, so the file passes format checks cleanly.

Right now kMaxContactTurn, kMaxSink, kFrictionDepth and kFadeSpeed all have their trailing comments pushed to one shared column. That column is set by the long kMaxContactTurn line, whose value is the expression 10.0 * kPi / 180.0. The three shorter declarations are therefore padded with a long run of spaces. A formatter that aligns trailing comments probably treats the long line as its own group and wants the three short ones aligned only with each other. Hand-edited spacing like this tends to fail a format check.

The fix is whitespace only. I keep kMaxContactTurn as it is. I shrink the padding on kMaxSink, kFrictionDepth and kFadeSpeed so their comments line up just past the widest of the three. The values 1.0, 0.1 and 10.0 and the comment text stay the same, so behaviour cannot change. No test is needed beyond the existing build and format check. Rerunning the formatter should leave this block untouched.